On high-DPI displays (scale 2 or 3), the toolbar buttons look blurry. This covers help, software, sound on/off and settings. The same goes for the exit button and the start arrows. They are drawn from base-size pictures that get blown up. The buttons should use sharp artwork drawn for the screen's scale. When a window moves to a screen with a different scale, they should switch to the matching picture.

Right now Werkbalk loads each button picture as a QPixmap from its resource path and hands that pixmap to PlaatjesKnop::zetPlaatje. It also keeps the sound on/off pictures as QPixmap members and swaps them when the sound toggles. A pixmap loaded once keeps its device pixel ratio of 1. On a 2x or 3x screen it therefore gets upscaled, and the button cannot reload a sharper version because it never learns where the picture came from. The fix is for Werkbalk to pass the resource path and not a decoded pixmap. PlaatjesKnop gains a zetPlaatje overload that takes a QString, so it can load the variant for its own devicePixelRatioF and reload when that ratio changes.

In Werkbalk, m_geluidAan and m_geluidUit become QStrings, and the header swaps the QPixmap include for QString. The constructor passes QString::fromLatin1 of each path. Wherever the sound picture is switched should keep working unchanged with the string type, but that still needs a check. Hoofdvenster and StartBediening need the same conversion. A test should confirm that every button picture has @2x and @3x variants at exactly 2 and 3 times the base size. Each variant should match the base when scaled back down. It should clearly differ from the base blown up, which shows it was redrawn and not just enlarged.